Several KW engine names no longer describe what they do or fit the naming style around them. ShowGameCenter only opens a web page for a score table, and kw2_format_locale_text carries an unclear prefix. Rename these and the related KW names, and update game screens like Achievements to use the new names, so the code reads honestly and consistently.

Achievements::Enter fills the "unlocked" text through KW::kw2_format_locale_text, giving it the reached count and AchievementHandler::kCount. Update calls leaderboards->ShowGameCenter(1, -1) when "showcenter_click" arrives. In Leaderboards, ShowGameCenter builds a Tallyhall show URL for the table and passes it to OpenURL. There is no Game Center in that, so the name misleads anyone reading the screen code. The kw2_ prefix on the formatter, and on a few other KW helpers, is unclear and differs from the plain CamelCase used elsewhere. I am renaming the formatter to FormatLocaleText and ShowGameCenter to OpenScoreTablePage. Keeping the old names as aliases would only prolong the confusion.

Behaviour stays the same. The arguments, including the odd -1 passed to the bool parameter, are kept as they are. The same rename is needed in every caller of these functions: Highscores, LeaderBoardHandler, the locale fuzzer, and the LocaleFormat test. The existing LocaleFormat test already fixes the formatter's output, including the nullptr format case, so with the new name it only needs to keep passing. A full build should then catch any caller I have missed.